A single noise byte on the coordinator line can stall reply framing. Today a reply that misses its closing ";" at the expected length never completes. Characters then pile up, or are dropped past the longest-reply cap, until the line falls silent long enough to abandon the reply. On a busy line that never goes quiet, every following reply is lost. A noise byte should cost at most the reply it lands in, and replies after it should still be framed.

Right now frame_char takes one character at a time and returns true when a reply completes. A reply that reaches its length without ";" just keeps going. Characters past kLongestReply are discarded rather than stored, and the only recovery is abandon_reply after silence. So one corrupted byte in a text reply or a data frame can swallow everything after it for as long as traffic continues. The test with the 5000-character case even pins that behaviour down.

Instead of capping growth, I want to declare a reply dead at the point it overruns its length. Then I re-frame its characters from the second one, skipping anything that cannot begin a reply. Because one dead reply can complete several others out of its leftover characters, a single bool return no longer fits. I'm replacing it with frame_chars, which takes a string_view and calls a ReplySink for each completed reply, in order. kShortestReply documents the bound on how many replies a run can yield. A nearby case is a reply that closes exactly one character late while not hunting. That is most likely one noise byte inside it, and is worth treating specially. The I/O report with its 17/19 "H" variant still needs its own rule.

Callers must change. The serial handler and the tests' feed helper switch to the callback form. Tests should pin down several cases: noise between replies costs nothing, and noise inside a reply costs only that reply. A data frame missing its ";" must be re-framed so the later "1;"…"7;" replies all come through. The buffer must never exceed kLongestReply.